The date range options (--after, --before) on the commands that read an ICQ message table (convert-dbf-xml and convert-dbf-qip) need to mean the same thing as the times stored in the table. When a table time zone is given, the written messages carry real Unix times, but the range should still be read against the table's own clock readings, not the shifted times. Otherwise, the rows kept or left out move by the zone offset. The closing summary should also count the rows the range leaves out, as the other commands already do.

The cross-format tests already pin the date range for other input kinds: a message just inside each bound is kept, and the closing line counts what falls outside. Nothing pins the table runs yet. For convert-dbf-xml the question is sharper, because --table-time-zone turns each clock reading into a Unix time by taking off the zone's offset. If the range is compared after that conversion, a user who types 2005-02-01T10:00 (a reading from the table) gets a window one hour off in Prague winter time. I am not sure which side the comparison happens on today, so that needs a look. The rule I want is that the range is compared against the raw reading, before any zone is applied.

Filtering on the reading, rather than asking users to convert their bounds into UTC, fits how people think about these tables. The readings are what they see, and the QIP run has no zone at all. So both commands can share one meaning for the range. The zone then only affects the times written out.

Most of the work is in the test. I write a small message table with the DbfWriter support helper: four rows for one user, with readings at 09:59:59.000, 10:00:00.000, 10:00:59.999 and 10:01:00.000 on 2005-02-01. With --after 10:00 and --before 10:01, the lower bound must be inclusive and the upper one exclusive, so exactly rows 1 and 2 survive. Row 2's milliseconds check that a time a hair under the upper bound still counts. For the XML case I pass Europe/Prague, so the expected output times are the readings minus 3600 seconds. For QIP I pass a user name and expect no shift. Both cases go in one table-driven loop, each with its own target folder, so they do not share output.

For each case the test should check four things. The command exits with code 0. The closing line reports two messages added and no duplicates. The same line reports two rows left out by the date range. The written file, 4242/555/555-0205.xml or 555.txt, holds exactly the two expected messages with the right times and texts. If the code counts or filters on the converted time, the XML case will fail on both the counts and the times. The QIP case covers the plain path.